The C++ sources do not follow one layout. Some lines run past the project's column width and wrap by hand in different ways. Include blocks are grouped differently from file to file: here nlohmann/json sits in its own group, while elsewhere gtest does. Access specifiers also sit at different indents. Bring this fuzz target, the crash test and the HTTP server into one consistent formatting style, with no change in behaviour. That keeps diffs readable, and later formatter runs should leave these files untouched.

The fuzz target for the sync rules keeps nlohmann/json.hpp in its own include group, apart from the standard headers. A few statements also run past the column limit the rest of the code keeps to. These are the require on the id checks (non-empty, at most kMaxIdLength, no NUL), the Version construction that fills the stored map for every other change, and the std::sort call that puts the page in seq order before assemble_reply. None of this is a bug. It is drift, and a formatter pass would keep rewriting these lines if nobody settles them.

I want this pass to be purely mechanical. The fuzzer's requires keep the same conditions in the same order, and the stored map is still filled at odd indices with seq i. The page is still sorted by seq, and the plan and reply logic does not change at all. For includes I follow the formatter's own ordering rather than regrouping by hand. That means nlohmann/json.hpp goes alphabetically among the angle-bracket headers between map and set, and rules.hpp stays in its own quoted group. The same style goes into the crash test, where gtest moves in among the system headers and the specifiers get a one-space indent, and into the HTTP server. In the server, the long Content-Length condition reads better as a named local, oversized, and the 413 branch still requires !late.

Since nothing observable changes, I need no new test. The existing fuzz target and the crash tests should build and behave as before. I'll check that a second formatter run produces no further edits.